A file's icon currently comes back as a pointer that callers must null-check, even though an icon can always be given: the app's own icon when one is installed, otherwise a generic one for the kind of item. Images throughout the simulated desktop should be plain values, with absence shown explicitly.

Today iconForFile returns a std::shared_ptr<Image>, and Image is only forward-declared in this header. That matches the rest of the simulated platform, where window captures, pasteboard images, ApplicationSpec::icon and running-application icons are all shared pointers. As a result, nothing in the signature says whether null is possible. I want Image passed by value everywhere. Where it can really be missing (captureWindow, the pasteboard, an app without an icon), I'll use std::optional<Image>. For iconForFile I'll return Image directly, because the workspace can always draw a generic icon. I'll state that fallback in the comment.

Passing it by value means I need the full definition, so I'll include platform/gfx/image.h and drop the forward declaration. I'll also include platform/base/data.h, since image.h uses Data. The implementation and callers that null-check will need updating. Tests should check two things: an installed app's icon is returned, and a path with no installed app still gets a generic image.